The variable editor saves formulas that the run time then fails on at every pass, such as the source formula of a subscribed variable its kind's timer still walks, or a DDE variable's scaling formula. The editor should refuse these, naming the field and saying nothing was saved, and both sides should work formulas by the same rules.

Today this evaluator keeps its own file-local helper, variableValue. It asks the VariableRegistry for indexOf(name), returns nothing when the index is negative, and otherwise returns IsiData(i). That lookup is private to this file. The editor's save check needs to resolve variable names exactly as the run time does, and a second copy elsewhere could drift on lookup or on the not-found case. So I'm dropping the local copy and including engine/ProgramVariables.h. That header probably provides the shared lookup that both the run time and the editor can call. I'm choosing this over re-exporting the local helper, because an anonymous-namespace function in this file cannot be reached by the editor.

The behaviour has to stay the same. An unknown name still yields no value, and the registry's own indexOf still decides name matching. I should check that every remaining caller here compiles against the shared version with the same signature. An editor test should pin down that refused formulas produce the expected message for each field. It should also show that saved ones, including a subscribed unsigned 16-bit variable the timer leaves alone, run after "Run Quantrove" with no fault in the log.